Gradients whose stop ratios go backwards draw differently from Flash. Today a ratio lower than the one before is treated as a repeat of that earlier ratio, which produces a hard edge there. Flash instead walks the stops in file order. A position takes the first segment that reaches it, so an overlapped part stays hidden, and the next segment can start part way through its colours. For example, black to 0.5, then blue at 0 to white at 1, should continue from the blue–white midpoint and not from pure blue. Such files should render as they do in Flash, in both sRGB and linear-RGB interpolation.

Right now `setStops` copies the stops and forces the ratios to be non-decreasing by taking the max with the previous ratio. It then spaces any equal ratios a hair apart, forward and then backward, because Qt merges stops at one position. After that it sets each stop's transformed colour and, for linear RGB, inserts intermediate stops between neighbours. The flaw is the first step. A ratio that goes back is collapsed onto the earlier one, so the next segment's first colour appears right at that point. Flash does not do this. It gives each position to the first segment that covers it, so a later segment is entered at the colour it would have at the furthest position reached so far.

I want to turn the file-order stops into an increasing list that draws the same, and keep the Qt-facing loop as simple as it is now. I'll keep a running `reached` position and walk the segments. A segment whose end is at or below `reached` is fully hidden and gets skipped. Otherwise its entry colour at `reached` depends on the segment. For an increasing segment that began before `reached`, it is the interpolated colour at that fraction. For a reversed segment, it is the nearer end, b's colour, because before its start a segment clamps. I then add a's stop if it lies beyond `reached` and the segment increases, add b's stop, and move `reached` forward. Once the loop ends, if the last source colour differs from what is showing, it goes at `reached`, because Flash shows the last stop's colour beyond them all. The hair-spacing passes move to the end of this and work on the result.

The entry colour must be interpolated the same way the gradient is. Otherwise a linear-RGB gradient would resume at an sRGB midpoint. So I'll pull the per-channel mix out of `addLinearRgbStops` into a shared colour-mixing helper with a linear-RGB switch, and use it in both places. Alpha stays a plain linear mix. `addLinearRgbStops` can then take just the two stops, since their colours will already be final.

This also changes where the colour transform is applied. I'll apply `cx` to every source stop first and compute visible stops from the transformed colours. The stops I compare and mix are then the colours Qt actually receives, and I no longer have to match colours back to source stops afterwards. Deduplication compares colour and ratio, and the entry stop is only added when its colour differs from the last one. That keeps adjacent continuous segments from picking up pointless hard edges.

There are several edge cases to handle. An empty stop list returns nothing. A single stop skips the loop and yields just its colour at 0, which Qt pads. A first stop after zero needs its colour padded before it. The entry stop at `reached` = 0 followed by a's stop handles that, and Qt's pad spread also covers it. Equal ratios still become hard edges a hair apart. The forward pass clamps to 1.0, and the backward pass then pulls earlier stops under a stop sitting at 1. I still clamp to 0–1 when calling `setColorAt`.

A test should pin three behaviours. First, the black-to-0.5 then blue(0)-to-white(1) case: black just before the middle, and roughly the blue–white blend at that position just after. Second, a trailing stop whose ratio goes back: its colour fills everything past the furthest ratio, and the earlier segment still blends normally below it. Third, a gradient whose first stop is above zero pads that colour before it. A linear-RGB variant of the entered-midway case would be worth adding too.